When a ruled row holds a multi-level header and the body records beneath it, the header cells are written wrongly. This happens when rules under each header level run across only some columns, and the column rules run through the body only. A cell such as "Category", standing beside three header levels, can today either take a single sheet row or be merged over the entire ruled row, swallowing the records below. It should stand merged over just the sheet rows of the header beside it, with its borders drawn where its ruled cell really starts and ends. Without this, such spreadsheets misrepresent the table's structure.

Right now a line's cell is either written once over every sheet row of its ruled row, when `whole` is set, or written on its own sub-row. In the whole case, writeText is called with sub 0, subs 1 and rows equal to subs, so borders sees a one-row cell and draws both its top and bottom. In the per-sub-row case, rows is always 1. The planner is replacing `whole` with a `rows` count on PlacedLine, meaning the cell's text is merged over that many sheet rows starting at `sub`. That lets a header cell sit beside other header cells spanning several rows without taking the whole ruled row. The writer has to follow that.

The sticking point is borders(c, sub, subs, lo, hi). It decides the top and bottom from the sub-row alone. It skips the bottom rule when sub + 1 < subs and the top rule when sub > 0. That only holds for a cell one sheet row tall. For a cell merged from sub over `rows` rows, the bottom belongs where sub + rows == subs. With the old signature I would have to fake sub and subs to get that, which is what the whole branch did with (0, 1). Instead I'll have borders take two flags, `top` and `bottom`, and let each caller say what its cell covers. writeBlank passes sub == 0 and sub + 1 == subs, which behaves exactly as before. writeText passes sub == 0 and sub + rows == subs, both for the text cell and for the empty cells filling the rest of its merged range. The side rules stay tied to table_->openAt as they are.

In the per-cell loop, the separate whole branch goes away. Everything flows through the by-sub path. Alongside bySub and spanOfSub, I'll keep rowsOfSub, starting at 1 and taking the largest `rows` among the lines on each sub-row. I'll pass that to writeText instead of the literal 1. A cell the planner marks over all sub-rows then gets sub 0 and rows equal to subs, and the result matches the old whole case: merged over the ruled row, with both top and bottom borders. The group-header branch, which writes with (0, 1, 1), is left alone.

Several edge cases need care. Sub-rows that a multi-row merge covers must not get a blank written over them. The loop already skips writeBlank when plan_.covered holds {cell, sub}. So the planner has to record coverage for every sub-row under a merged cell, which I should check on that side. I also rely on the planner never giving sub + rows beyond subs. If it did, the bottom border would silently disappear, so that is worth an assertion or at least a look. Lines on one sub-row with different `rows` take the maximum, which seems the right reading of "the cell stands over".

Other parts move with this. The plan header's comment and struct change `whole` into `rows`. The planner gains the rule-cut step that decides how many header rows a cell spans. Column splitting also ignores lone bullet lines now, though that is independent of the writer.

The test should build a ruled table whose header has three levels, each ruled underneath across the data columns only, with column rules through the body only. In that setup, header and body share one ruled row. It should check that "Disability", the years and "Number" / "Margin of error" land on consecutive sheet rows. It should also check that each level is merged over exactly the columns beneath it, and that the category label spans the header rows without running into the data records. Dumping the sheet and its merges in the failure message will make mismatches readable.